Receiving a large response is slow, and most of the time goes to the system handing out fresh memory. Every list that grows past a huge page takes new huge-page blocks, and the system has to zero-fill each one. When the list is destroyed those blocks go straight back with free, so the next large response pays the same cost again. Memory from a finished large list should be reused by the next one. The amount held back must stay bounded, and the system must still be able to reclaim it under memory pressure. Lists may be used from several threads and may live until process exit.

Today `NewBlock` takes any request of at least `cHugePage` from `aligned_alloc`, rounded up to a huge-page multiple, and advises it for huge pages. Smaller requests go to `malloc`. `BlockFree` then calls `std::free` on every block. Nothing survives between lists, so a workload that receives one large message after another faults in and zero-fills new huge pages every time. I want to keep single huge-page blocks around once a list releases them and hand them to the next `NewBlock` that asks for exactly that size.

I'll add a small process-wide cache guarded by a mutex. It holds at most 32 blocks, which the comment puts at 64 MB. Each kept block gets `MADV_FREE`, so the kernel can reclaim its pages when memory runs short instead of the cache pinning them. A reclaimed page reads back as zeros, and the list writes its data before reading it, so that is fine. Only blocks whose requested size equals `cHugePage` take part. Larger rounded blocks vary in size and still go through `aligned_alloc` and `free`, as do small `malloc` blocks. The deleter must know which kind it owns, so `BlockFree` gets a `huge` flag in the header. It defaults to false, so other places that build a `BlockFree` without it keep the plain free; those probably still need a look. `Keep` runs from a noexcept deleter, so its vector is reserved up front and `push_back` never reallocates. I never destroy the cache, because lists that live until exit release blocks after static destruction has begun. The code that keeps `blocks_` growing also now reserves its capacity explicitly whenever it is full before an `emplace_back`.

A test should check four things. A released huge block comes back from the next huge request. The cache stops at its cap and frees the rest. Oversized and small blocks are never cached. A list destroyed very late in the process does not crash. Concurrent take and keep from several threads should also run cleanly.